Importing large FBX meshes with vertex deduplication turned on is slower than it should be. Every polygon corner pays a full hash-table lookup, even though the corners that share a control point nearly always carry identical vertex values. The deduplicated output has to stay exactly as it is now, and the corners that share a control point should get through deduplication much faster.

Right now `VertexDeduplicator::Add` gets the hashed values of each vertex and computes `CheapHash`. It then probes the open-addressed `myByValues` table, comparing keys and full `Values`, and returns the matching vertex index or appends a new entry. Deduplication is enabled per part through `Reset(partPolygons * 3)`. On a smooth mesh most corners of a control point repeat the values of that point's previous corner. Each repeat still costs a hash computation and a probe.

I plan to remember, for each control point, the entry its latest corner resolved to. Before hashing, `Add` compares the incoming values against that entry and falls back to the table when there is no such entry or on a mismatch. That means `Add` needs the control point and `Reset` needs the control-point count, so the mesh converter's call sites change as well. I am splitting the lookup into a helper that returns the entry rather than the index, so the cache can store it. A control point at or beyond the table size simply bypasses the cache. The cache is reset with the tables, and it holds entries, never vertex indices, so it cannot serve a stale part. A test should check that meshes with mixed per-corner normals and UVs produce identical vertices and indices with and without the cache.